When the link opens the COM port by its number, it always uses that number's default device. Any device the user has set for COM ports in the settings' [Ports] group is ignored. The link should honour those settings. It should read them afresh at each Open, so that a change the user makes takes effect the next time the link opens, without a restart.

Today CSerial::OpenHandle uses ComDevice when that is set. Otherwise it calls ComPortPath(PortNumber), which only knows the default mapping, so the user's [Ports] entries never reach it. CreateLink in this file builds the CSerial and returns it directly. I plan to give CSerial a reader callback that returns the COM port devices. OpenHandle will call it on each Open in which it picks the port by number, and will pass an empty ComPortDevices when no reader is set, which falls back to the defaults. CreateLink then installs ReadComPortDevices from settings/PortsGroup.h. I prefer this to reading the settings once and passing a fixed table, because the store reopens on every access and the header promises that a change shows at the next Open.

Some edge cases matter here. An explicit ComDevice still wins. When USB is chosen, the reader is never asked. I still need to confirm that ReadComPortDevices matches the callback's signature. Tests should cover three things: a set device is used at Open, editing [Ports] between Opens changes the device, and with no reader the default path is used.